When an X server refuses kantrell's connection, for example because kantrell lacks the authorisation cookie the server wants, libX11 writes the server's reason and a blank line of its own to standard error before kantrell's own refusal. The user gets several untidy lines, and text that came from the server reaches the terminal as raw bytes. The refusal should be one line that starts with "kantrell: ". That line should still include the server's reason, so the user learns why the connection failed.

The constructor of X11Connection calls XkbOpenDisplay directly. On failure it only looks at the XKB reason code, to choose between an X server without XKB and Unreachable. Whatever Xlib prints when the server refuses the connection goes straight to file descriptor 2, and kantrell cannot shape or bound it. Xlib has no hook that hands this message back to the caller, so the only way to get it is to capture standard error while the open call runs.

My plan is to dup standard error and create a pipe with O_CLOEXEC and O_NONBLOCK. I point descriptor 2 at the pipe's write end, run the open, then restore descriptor 2 and drain the read end. The read end is non-blocking, so the read loop stops as soon as the pipe is empty instead of waiting. The write end must be closed before the drain, and I also close the extra copy right after the dup2. The message is at most a few hundred bytes, far below a pipe's buffer, so Xlib never blocks while writing. I flush stdio's stderr before the swap and again before restoring it, so no buffered bytes land on the wrong side. If dup or pipe2 fails, I run the open anyway and return an empty reason.

On success the captured text is meaningless, so I clear serverReason_. The header needs a serverReason() accessor. SessionFacts needs an x11Reason, and the refusal message has to embed it. Both the reason and DISPLAY are user-controlled or server-controlled bytes, so they go through the printable function. A test should run Xvfb with a cookie file and point XAUTHORITY at a missing file. It then checks for a single line with exit code 1, the display named in it, and the server's authorisation text inside it. A second check confirms that every byte on the line is printable, including when DISPLAY contains an escape sequence.